The command-line kit's own types do not follow the project's naming conventions. The two error classes, the option-table row, the command record and the pack entry need the usual prefixes, and their fields need capitalized names. The make-show command should be brought in line with the other commands as part of this.

Its --sort option is currently written out by hand in this command's table. It should come from one shared definition, so that its help text and default cannot drift from other commands that take the same option. Behaviour and messages must stay the same.

Today RunMakeShow throws UsageError when no folder is given and CommandError when SaveToFile fails. kMakeShowCommand is a KitCommand. Its option table spells out three rows with lowerCamel designated initializers (longName, shortName, valueName, help, defaultValue). The last row is sort, with value name "date|name", help "the order of the photos" and default "date". The shared header is renaming these to EUsageError, ECommandError, TOptionDefinition with LongName, ShortName, ValueName, Help and DefaultValue, and TKitCommand. So this file no longer compiles until it follows along.

The rename itself is mechanical: the two throw sites, the type of kMakeShowCommand, and the field names in the output and title rows. For the sort row, the make-project command already swaps its hand-written layout row for LayoutOption(). I'll do the same with SortOption() rather than just renaming the fields in place. --sort is parsed by ParsePhotoOrder, which other commands probably share, so one definition keeps its help and default together. Designated initializers must keep declaration order, and ShortName stays zero where it isn't set. That ordering still holds with the new names.

I still need to check that SortOption() builds exactly the old row: "sort", no short name, "date|name", "the order of the photos", default "date". It also has to be declared where this file can see it. Otherwise the help output or the default ordering would quietly change. A test should print make-show's help and compare the options section with the current text. It should also run make-show without --sort and confirm photos come out in date order. Exit codes must stay at 2 for a missing folder and 1 for an unwritable output.